When the instrument answers a fixed-loop-current request with a failure, the view still changes its record of whether the loop is held. A refused release then looks like a release, and closing no longer asks about it. The loop should count as fixed only after the instrument confirms fixing it, and as released only after it confirms the release.

In CVantrelView::operationEnded, fixedBySetting_ is updated for OP_FIXED_CURRENT whenever the result is Success or Failure. Both count as "answered", and the new state comes from data().calibrationPoint being nonzero. So a Failure, where the instrument replied and refused, still overwrites the flag. A refused release, probably sent with calibrationPoint 0, clears fixedBySetting_ even though the loop stays fixed. A refused fix sets it even though nothing is fixed. Any other result already leaves the flag alone. I'll narrow the condition to Success only, so the flag follows what the instrument confirmed.

The journal entry and the failureReasonChanged signal for a non-Success, non-poll end stay as they are. The close path in CMainFrame probably relies on this flag to decide whether to ask about releasing the loop, so that behaviour should be checked. Tests should cover four cases. A failed release leaves the loop counted as fixed. A failed fix does not mark it fixed. A successful fix marks it fixed. A successful release clears it.